In the patient/donor search, the name field only finds people whose name begins with what is typed, and clerks often type names without accents or remember only a surname. Searching "conceicao" finds nothing for "JOSÉ DA CONCEIÇÃO". We want a "Qualquer parte do nome" option in the search box that matches the text anywhere in the name. Both modes should ignore case and accents. The normal prefix search must stay fast on large tables by using the name index. A literal "%" must not act as a wildcard.

Today btnLocalizarClick sends the upper-cased text of edtLocNome to abreLista with Lista::Nome. abreLista builds the filter "where upper(P.Nome) starting with :xNome order by upper(P.Nome)". So a search only ever matches the start of the name. It also seems to depend on upper() for case folding. Whether accents fold depends on the column's collation, and that still needs a look. It may need a collation or index change so that "jose" reaches "JOSÉ". A middle-of-name search is not possible at all, which is what users are missing.

I want the filter text in one place so both modes live together. I plan a small function, filtroPessoasPorNome(bool), next to the other donor helpers. Without the flag it returns the current prefix filter. With the flag it returns "where P.Nome containing :xNome order by upper(P.Nome)". abreLista gets a Lista::ParteDoNome case that falls through to the Nome case and picks the variant from the list kind. The obvious alternative is LIKE '%' || :xNome || '%'. I choose CONTAINING instead because it treats the parameter literally, so a typed "%" does not match everything. CONTAINING is also case-insensitive on its own. The contains search cannot use the index anyway, so I leave the prefix path unchanged. That keeps the common case indexed.

In the UI I add chkQualquerParte under the matricula row of the search grid. Ticking it only makes sense for a name search, so its toggled signal checks rbNome. Unticking it changes nothing else. The next F2 goes back to the start-of-name search. btnLocalizarClick chooses ParteDoNome or Nome from the box. The box is also declared in the form, and that declaration still needs adding.

Edge cases I see: text in lower case with no accents; a surname that appears both with and without accents ("CONCEIÇÃO" and "CONCEICAO"); "JOSE" matching both as a prefix ("JOSEFA") and as a last word ("JOAO JOSE"); and a lone "%". Ordering stays by upper(P.Nome) in both modes, so "José Antônio" comes before "JOSÉ DA".

The new test creates five people and searches "jose" as a prefix. It expects the three matches in reader's order. It also checks the query plan names IX_PACIENTEDOADOR_NOME and has no "P NATURAL", so a collation change cannot quietly lose the index. It ticks the box from the RG field and checks rbNome becomes checked. It then searches "conceicao" and "JOSE" anywhere in the name, expects "%" to return nothing, and unticks the box to confirm "CONCEICAO" no longer matches as a prefix. Separately, in mostrarTodosELocalizacaoNaLista I drop the explicit clear of edtLoc2Nome before typing an earlier name. That probably relies on how that locate field handles new typing, and I should confirm it before relying on it.